When the score pre-screen does not settle a marker and the full likelihood fit has to run, the score statistics get computed a second time for the same families. That is wasted work on every marker that passes screening. The full fit should reuse the statistics the screen already produced.

Today analyse_marker calls score_pass first. score_pass tallies the families and builds ScoreStatistics, then asks without_full_fit whether the score tests settle the marker. If they don't, it returns false and discards the statistics. The code then falls through, builds the family table and calls run_test. That probably reaches LikelihoodTdt::run, which calls score_statistics over the families again before the same without_full_fit check. So a marker that needs refitting pays for the score computation twice.

My plan is for score_pass to hand back, through an optional out-pointer, the statistics it computed, and only when it returns false because a full fit is needed. The monomorphic and no-families early returns don't set it. LikelihoodTdt gets an overload of run that takes the statistics, and the existing run delegates to it. In analyse_marker I call that overload when screened holds a value, and otherwise call run_test as before. I am assuming the tally's statistics equal score_statistics on the built table. That needs checking, and a test should pin it: refit-screened p-values must stay identical whichever path produced them.